A static label created with a mnemonic such as "&Nome:" currently shows the literal '&' on screen. The label should look the way Win32 draws it, with the mnemonic letter underlined and "&&" shown as one '&'. Reading the window text back must still return the original string, '&' included.

Today Static::Create passes the converted text straight to a QLabel, and SetWindowText does the same. QLabel renders a mnemonic only when it has a buddy, so without one "&Nome:" is shown as-is. GetWindowText reads label->text(), so whatever I display is also what callers get back. That coupling is the catch. If I only change what the label shows, GetDlgItemText returns markup instead of "&Nome:". So I store the raw window text in a property on the widget and have GetWindowText read that property. I then render a rich-text version: "&x" becomes <u>x</u>, "&&" becomes an escaped '&', a trailing lone '&' is kept, and every other character is HTML-escaped so stray '<' cannot break the markup. Create and SetWindowText both need to go through one shared setter. Group boxes keep using setTitle unchanged.

The existing mnemonic test should pin both sides. GetDlgItemText on control 1000 should still return "&Nome:", and the QLabel's text() should be "<u>N</u>ome:". Alt+N should still move focus to the next control.